The bare filtered list in the benchmark is meant to be a baseline for the counter's product grid, but it filters differently. The counter recomputes the matching names on each keystroke and hands them to its list in one reset. The baseline instead uses a live proxy that filters incrementally. Timings from the two therefore aren't comparable. The baseline should filter the way the counter does, case-insensitively, so any gap measured is down to the counter itself.

Today BareFilteredList wraps a QStringListModel in a QSortFilterProxyModel set to case-insensitive matching. It wires the line edit's textChanged to setFilterFixedString. The proxy updates the view by inserting and removing rows as the filter changes, and that is a different workload from the counter's. The counter keeps the names that hold the text and resets its list in one go. I want the baseline to do exactly that. It should keep the full name list as an immutable member and show a separate QStringListModel. On each keystroke it calls setStringList with _names.filter(text, Qt::CaseInsensitive), which the model applies as a single reset.

Keeping the proxy with dynamic filtering tweaks wouldn't change how it emits row changes, so I drop it and its include. The constructor can take the list by value and move it into a const member. The member need not be declared before _window and the model, since only the constructor body reads it. The lambda captures this, and the connection's context object is _shown, which is a member, so it can't outlive the object. An empty search string matches every name, which restores the full list, so the benchmark's alternation between half the products and all of them still works. The comment on the class should describe the reset behaviour.